The source-encoding decision reports its deferrals awkwardly. Internally it hands two boolean flags around by reference beside the inputs they belong to. The plain entry point has to invent throwaway flags it never reads, and every early exit has to remember to set the right flag before it returns. That makes the two deferral paths (a Japanese encoding left for the converter to check, and UTF-8 left to the caller's strict reading) hard to follow and easy to get wrong when the code is edited. I want each step to return its whole outcome, flags included, so they cannot drift from the decision. Behaviour must not change.

Today `decide` and `detect` each take `deferTo`, `bool& deferred`, `deferUtf8` and `bool& utf8Deferred`, and return a bare `EncodingDecision`. Wherever a deferral applies, the code first assigns one of the reference flags and then returns. This happens for the declared Shift_JIS or EUC-JP that differs from the target, the declared UTF-8 under a strict read, the UTF-8 start check, and the Shift_JIS-so-far and EUC-JP-so-far verdicts. `decideSourceEncoding` declares two dummy bools only to satisfy the signature. `decideSourceEncodingDeferred` builds a `DeferredDecision` and passes two of its fields in by reference. The comments also still speak of `deferred`, while the public field is `validityDeferred`.

The public result type already holds everything: the decision plus `validityDeferred` and `utf8Deferred`. So I let both internal functions return `DeferredDecision` directly. Each return then states its flags in the same expression as its decision. A deferred Japanese reading returns `{decision, true}` and a deferred UTF-8 returns `{decision, false, true}`. Every other exit uses single-argument aggregate initialisation, so both flags stay at their default. I need to confirm that `DeferredDecision` declares its members in exactly the order decision, validityDeferred, utf8Deferred, with the bools defaulting to false. Otherwise the braces would silently put values in the wrong fields. The result of `weigh` just gets wrapped.

On the input side I pair `deferTo` and `deferUtf8` in a small struct. `decideSourceEncoding` then passes `{}` (no target, no UTF-8 deferral, which matches today's `std::nullopt` and `false`), and the deferred entry point passes `{target, utf8ReadStrictly}`. I considered two other options. One keeps the `EncodingDecision` return and bundles the out-flags into a struct passed by reference, but that is still an out-parameter and still needs dummies. The other puts the flags on `EncodingDecision` itself, but that would spread deferral state into a type the non-deferred callers use and never need. Returning the type that already exists is the smallest honest shape.

For edge cases, the deferred exits must leave the other flag false. Declared UTF-8 with a strict read must set only `utf8Deferred`. The Japanese deferrals must set only `validityDeferred`. That is true by construction now, because each exit names exactly one. A declared Japanese encoding equal to the target's must still fall through to the normal `readsAs` check with no flag set. The module-script, BOM, UTF-16 and written-by-run exits come before any deferral and must keep returning with both flags false. I also update the comments to say `validityDeferred`.

The same tidy-up reaches neighbouring code. `converterInputOf` moves next to the decision header, so the shared encoding vocabulary header no longer pulls in the detection header. `readDocument`'s growing parameter list, with its `std::function` declaration reader, becomes a request struct holding a plain function pointer. `escapeWhole`'s optional malformed-count pointer becomes a returned struct. Callers of `readDocument` and anything that got `converterInputOf` through the old include probably need adjusting, and I still need to check each of them.

A test should pin down that the flags are unchanged for each path. For a target other than Shift_JIS, a text declared Shift_JIS gives Shift_JIS by declaration with only `validityDeferred`. A text declared UTF-8 with a strict read gives only `utf8Deferred`. An undeclared text that is Shift_JIS so far gives Shift_JIS by detection with only `validityDeferred`. An ordinary undeclared text sets neither flag. It should also check that `decideSourceEncoding` gives the same decisions as the deferred entry point would without any deferral.